When a probe's time runs out before the camera delivers its first frame, the probe still reports per-camera check metrics as if the camera had been judged. This can fire false failing-camera alerts. Such probes should report failure without emitting camera check metrics.

Right now the probe handler sets success from !result.opened.Failed() alone and always calls AddCheckMetrics(registry, {result}, false). CheckCamera returns a result that carries outOfTime. When the deadline from ProbeDeadline expires before the first frame arrives, the result is probably recorded without a real verdict on the camera. Publishing it as a check then looks like a broken camera and trips alerts. A stream cut off that early tells us nothing about the camera itself.

I'll make success require both that the open did not fail and that outOfTime is false. I'll also skip AddCheckMetrics whenever outOfTime is set. That way tarvik_probe_success still reports 0 and failed_ still counts the probe, but no camera metrics are emitted. I could instead keep the metrics and mark them somehow, but a partial verdict is worse than none. The help text on tarvik_exporter_probes_failed_total needs to mention this new cause. Tests should check two cases. First, an out-of-time probe yields success 0, no camera metrics, and a failed-counter increment. Second, an in-time probe still emits its metrics as before.